When a backup is restored over files that already exist, the restored file takes the old file's place. It does not keep what the user set on the old file. A file the user made read-only comes back writable. On Windows, a hidden or read-only file loses those attributes. Restoring should keep the permission bits on POSIX and the read-only, hidden, system and archive attributes on Windows of any file it replaces. Files that did not exist before should still come out writable.

Today `putInPlace` extracts each entry to a temporary path. If a file already exists at the target, it renames that file aside to a ".old" path and then moves the temp file in. The temp file is created fresh, so it carries default permissions. Whatever mode or attributes the user put on the original are dropped the moment the rename completes. The fix belongs in the branch where the target exists. There, before the old file is moved aside, I copy the old file's permission bits or attributes onto the temp file.

Setting permissions on the final target after the swap looks simpler, but it has two problems. If the copy fails, the file is already in place with the wrong mode. And a read-only temp is still easy to rename, while fixing up attributes afterwards touches the user's file. So the copy goes through a platform helper, `copyFileAttributes`. On POSIX it uses `fs::permissions` with replace. On Windows it masks the source attributes to read-only, hidden, system, archive and not-content-indexed, and falls back to `FILE_ATTRIBUTE_NORMAL` when none of those are set. A failure is only a warning printed through `printMessage`; the restore itself should not fail over it. One edge case needs checking: a read-only temp has to be renamed into place, and the rollback has to cope with it. I expect renames to be fine on both systems, but the put-back path still needs a look.

The test packs two files. It then edits one and makes it read-only: 0440 on POSIX, plus `SetFileAttributesW` with read-only and hidden on Windows. It removes the other file. After unzipping, the test checks four things. The content is restored. The permissions are unchanged. The new file is owner-writable. The Windows attributes match exactly. It also checks that no stray ".old" or temp files are left behind.